Restoring a migrated item calls three different undo entry points: a plain undo, a forced undo with a restore mode, and an undo that first ends the programs holding the item. The caller picks among them from the user's answers. That branching should live in one place. The caller should hand over the answers it collected and get one result back, so the restore flow stays simple and can't drift out of step with the undo service.

Right now restoreCall builds a lambda that branches on the RestoreAnswers. If endPrograms is set it calls undoMigrationEndingHolders with the mode. Otherwise it calls forceUndoMigration when a mode is present, and plain undoMigration when it is not. That choice belongs to the undo service, not the UI flow. I want the lambda to pass the answers straight to a single undoMigration(id, anchorUser, answers) overload. The service's tests already use that three-argument form through the fixture's undoNewest, so the answers type becomes the service's UndoAnswers instead of the flow's own RestoreAnswers.

The settleRestore declaration and definition both switch to UndoAnswers, and callers that built RestoreAnswers need to follow; I still need to check where those callers are. I also need to confirm that the combined case, where endPrograms is set together with a mode, behaves as before. The old code handed both to undoMigrationEndingHolders. Tests should check three things: a plain restore, a forced restore carrying its mode, and a restore that ends the holders. In each case the one call should reach the same outcome the separate calls did.